When a port isn't mapped to a real serial device, device operations quietly run against the built-in simulator. Afterwards the user can't tell that no real programmer or chip was touched. The main window should clearly say so after such an operation, so nobody mistakes a simulated read or write for a real one.

ProgrammerHub already knows per port whether the port is real hardware, through isHardwarePort and mHardware.portPath. SOpen picks the active library and forwards to mActive->SOpen. Nothing records that the simulator actually served a session. The UI can check isHardwarePort for the selected port, but that only says what would happen. It does not say whether an operation window really opened the link, or whether the open succeeded. I'll keep a counter, mSimulatedOpens. SOpen bumps it when the open returns nonzero and the port isn't hardware. It is exposed read-only as simulatedOpens(). The main form can take the count before running an operation window and compare it afterwards. A rise means the simulator did the work, and the form then shows its notice.

A rising count is better than a boolean flag because nobody has to reset it. It also copes with several opens within one operation. Failed opens must not count. The hardware check has to come from the same `hardware` decision SOpen already makes. Tests should pin down three things: a successful simulated open increments the count, a failed one doesn't, and a hardware-port open leaves it unchanged.